If creating an archive database is interrupted after the file exists but before its card table is written, the archive stays unusable: every later start fails on the missing table instead of recovering. An empty, tableless archive should be set up again on its own.

In ensureArchive, after opening, I add the TIPOEE column to the card table. When that reports Error::NoTable, I create the table only if a repair just ran and read nothing back. Otherwise NoTable falls through to the error path, and the archive is treated as failed. The file is made before its table, so a creation cut off between the two leaves a database with no card table. Nothing triggers a repair there, so the same failure comes back at every start.

I could treat every NoTable as "create the table", but then a real archive that is missing just one table would quietly get a blank one. So I create the table only when neither EEPROM nor DATI exists, which means no card table was ever written, or after a repair as before. A test should open a database that has neither table and expect the table to be created with no error. It should also check that a database holding the other card table still reports the error.